Flushing deferred profile writes makes the file's revision move even though nothing a reader can observe has changed: the deferred values were already visible through our reads before the flush. Anything watching the revision then treats a plain flush as a change and reacts for nothing. A flush should advance the revision only when reads really give different results afterwards.

Right now `writeNow` always sets `m_revision = ++g_revision` once the write lands and the file stats cleanly. That is correct for an immediate write, where the edits are new to our parsed copy. `flush`, though, hands over edits that are already in our parsed copy, so reads were already returning those values and the bump is spurious. I'll give `writeNow` a parameter saying the edits are already in memory, defaulting to false so other callers keep bumping as before, and have `flush` pass true. Inside, I start a `changed` flag as the inverse of that parameter and bump the revision only when it is set.

There is one edge case. Under the folder lock I stat the file, and if it is missing, unknown, or its identity differs from `m_identity`, I call `load()`. At that point the on-disk contents, which may come from someone else, replace our copy, so reads can differ even for in-memory edits. That path has to force `changed` to true. `m_document`, `m_identity`, `m_mode` and `m_exists` are still updated every time, because those track the file and not what readers see. A test should check three things: a deferred set followed by flush leaves the revision unchanged; an external change to the file before the flush makes the revision move; an immediate write still bumps it.